An operator can only list the queue and release held messages. They cannot look at a single entry, remove or hold one, or make deferred recipients retry now. Queue, account and store listings exist only as human-formatted tables that scripts cannot read reliably. There is also no way to get a mailbox's mail out of the store as a maildir or mbox. We need these operator tools so the system can be managed and scripted without editing queue files by hand.

This header declares the command entry points. Today RunQueueList, RunAccountList and the store commands print only tables, and the queue offers just ls and release. I am adding RunQueueShow, RunQueueRemove, RunQueueHold and RunQueueFlush, each taking an id where it needs one, and mirroring RunQueueRelease. The list commands get a json flag, either as a parameter or as a field in StoreOptions, so they can print a JSON array instead of a table. I am also adding ExportOptions with RunStoreExport. Exactly one of maildir or mbox must be given. Empty folders means every folder, inbox first, and a force flag is included. The CLI wiring moves the held id to a shared queueId, and the account list has to filter shared and unshared accounts before the JSON branch.

Removing an entry is refused while a run holds it, and hold and remove must touch only the entry named. The test should lock one channel marker, as a run's walk does, to stand for a run's claim. It then checks that ls shows waiting, deferred and held states, and that flush and remove leave the claimed entry alone.